The speaker and microphone paths each build the engine's audio format and call pa_stream_new themselves, repeating the same steps. I'd like one shared way to open a stream in the engine's format, so the two can't drift apart and new stream users get it right by default.

Today audioSampleSpec hands back a pa_sample_spec set to PA_SAMPLE_S16LE, kAudioSampleRate and one channel. Both the speaker and the microphone call it, keep the spec in a local, and then pass the connection's context, a name and that spec to pa_stream_new. The only thing that changes between the two call sites is the stream name. The format detail is exposed, but no caller ever uses the spec except to create a stream. So I will swap the spec helper for newAudioStream(connection, name). It builds the same spec and returns pa_stream_new's result directly, with the channel map still null.

Returning the stream and not the spec folds the duplicated call into one place, and it still leaves the error check with each caller. On failure the function returns null, the same as pa_stream_new, so both callers keep their existing "if (!stream_) return -1". I also need to update the header comment to say that the lock must be held and that null means failure, because both callers already take a PulseLock before creating the stream. A test should check that both streams still open with the same format at 48 kHz mono S16LE and carry the names "speaker" and "microphone".